The hook comments in TSmsJobHooks describe members only through names like DM.MainCon, SmsApi, ShowMsg and TDM.AddLog. Those names mean nothing to someone reading this code alone. Each comment should instead say what the hook provides, so a maintainer can wire it up without outside knowledge.

Some comments on TSmsJobHooks name what a hook is used for (status panel 2, the MSNPopUp3 note on Notice). Four others only give a name. Db says DM.MainCon, Api says SmsApi, Ask says ShowMsg, and AddLog says TDM.AddLog. None of these names is defined where a reader of this header would find it, so the comments don't explain what to pass in. I'll replace them with plain descriptions: the main database, the gateway client, asks the user, and a row of the system log. The last one matches how another struct already describes its AddLog default, as a TSysLog row. This is the same cleanup happening in the phrase library, frame, advanced-find and task headers, so the wording should match theirs. For example, Db is "the main database" everywhere.

I'll leave RefreshInfoCount, CheckBlackDict, Status and Notice alone. Notice still mentions MSNPopUp3, and that could be tidied later. Nothing in the code changes, so there is no behaviour to test. The only check is that the header still compiles.